When the log book journal is found damaged at start, its files are renamed aside before the new journal is built. If the process stops or a write fails in between, the folder holds no journal under its own name, and the next start builds a fresh one without the damaged one's records. An interrupted repair must instead simply run again, with no committed record lost at any point.

Today MendDamagedJournal calls journal::SetAside, which renames every file of the family to name plus the "damaged" suffix, then builds the new journal and salvages from the renamed damaged files. Between that rename and the finished build, the journal's own names are missing. A crash in that window leaves only the suffixed copies, which the next start does not treat as the journal, so the records the CSV mirror lacks are not salvaged. I want the damaged files to keep their names until the new journal replaces them. So I am adding KeepAside beside SetAside. It makes a second hard link under the suffixed name, which is cheap even for a large table, and falls back to QFile::copy where linking fails. On any failure it removes the copies made so far, clears kept and returns false with a reason.

Each file passes through os::FileStep(os::FileOp::Rename), so the fault sweep can fail or stop at every step. BuildJournal then takes the kept table's path and salvages into the new journal before it stands. Leftover family names, such as another letter case or the MB file, are removed afterwards because they are only extra links to the kept copies. The test must show that a failure or stop at any step still leaves every committed record at the next start.